When synchronisation finds no password, or cannot save one, its messages do not tell the user what to do next or what happens to the password. The result should plainly say to type the password in the synchronisation window, or that the password is kept only until Zelmora ends.

In the background sync round, if no password is held in memory, the code reads the keyring. When the read does not return a password, the round fails with SyncNoPassword or SyncNoKeyring, depending on read.found. Neither message tells the user that the fix is to type the password in the dialog. Both cases call for the same action, so I drop the distinction and fail with one new string, SyncTypePassword. When storePassword is set and storing fails, the warning currently repeats the status message from the store call. That text probably describes the keyring and not the consequence. I am replacing it with SyncKeptForThisRun, which says the password lasts only for this run. The sync still goes ahead with the typed password, and the warning keeps its trailing newline.

Both strings need new ids in the lang namespace, plus English and French pairs. The warnings can now make the result longer, so the dialog's result area becomes a scrolling, read-only, copyable text box, and the window grows to fit it. The dialog test has to read the text with toPlainText. It should check the exact sentence "No keyring answers, so the password is kept only until Zelmora ends." and not a prefix, and still confirm that the result ends with the synchronised summary.